The title screen only lets a player start the game's own stages or open options. There is no key to pick a different set of stages, such as an installed pack. A player should be able to open the list of stages from the title screen, with F4 on the keyboard or Y on a pad, and rebind it like the other keys. The title should also show which stages are in force.

The bindable key table has one row per action, each with a settings-file name, a virtual key, default bindings, and a documentation line. BindableKeys now goes from 17 to 18, and the BindableAction enum gets ActionStages after ActionOptions. So the new row goes at the end of the table: "stages", VK_F4, with defaults "F4, pad:y". Its position in the table has to match the enum, and the enum also gives the bit in the Heard masks. VK_F4 needs defining next to VK_F3. I also need to check that pad:y is not bound by default to another action on the title screen, because it would then fire both.

The Heard table lists, for each input screen, the actions that screen listens to. The second entry, probably the title, hears only Enter and Options now. ActionStages has to be added to it, or the platform will drop F4 there even though RunTitle now checks KeyDown(VK_F4). A test should check that the title hears the new action while play does not. It should also check that a settings file with the old 17 keys still loads.